Asking `summary` for a directory together with `--user` fails today with "--dir with --user is not available", because the directory totals files are split only by account and access temperature. Users want the directory view narrowed to one owner's files, in the same way it can already be narrowed by account, and combinable with `--account`. The totals files should therefore carry the owning user for each split. Databases already at schema version 4 must keep working: their existing totals stay readable and still sum as before, just without a user. Sums must stay exact past 2^63 on both SQLite and Postgres.

At the moment, `directoryPage` takes only an account string. It adds an optional " AND t.account = ?" to the two queries it runs: one over the directory's own rows, grouped by account, temperature and parent, and one over its children by parent. A totals line holds directory;account;temperature;files;bytes;bytes_on_disk. Because nothing records who owns the files, `--dir` combined with `--user` is refused with exit code 1. The refusal is honest, but it blocks a question people want answered, namely how much of /srv belongs to bob.

The data has to come from the scan. Each totals line gains a user field between account and temperature, and the scanner's walk splits each subtree by owner as well. On the database side, `directory_totals` gets a `user_name` column, and the import's `totalsColumns` and `appendTotalsRow` carry the cleaned user in that position. I prefer a column on the existing table to a parallel per-user table. The existing indexes on side_file_id with directory or parent still serve, and the account filter and user filter become two optional AND clauses in the same query. So I give `directoryPage` the whole `SummaryFilter` and build one narrowing clause, pushing parameters in the same order the clauses appear. `directoryOnHosts` passes the filter through, and `directoryPages` passes an empty one. Wherever the `--dir`/`--user` refusal lives, it probably has to go too, and I still need to find it.

Old databases are the edge case. The schema version moves to 5. A database at version 4 already has `directory_totals` without the column, so `bringUpToDate` needs a migration that adds `user_name TEXT NOT NULL DEFAULT ''` when the stored version is exactly 4. Older versions get the table fresh from `createAll`, which already declares the column but runs only after the migrations, so the ALTER would find no table there. Rows imported earlier end up with an empty user. An unfiltered directory summary still adds them up, while a per-user query simply doesn't match them. That seems right, because they really have no owner recorded.

The user filter is an exact match on `user_name`. Combining it with an account that the user never touched yields an empty page, and since `directoryOnHosts` drops pages with no accounts, the CSV output should be just the header. Big sums have to survive the narrowing. The filter only removes rows before the existing summing expression, so the per-user path should inherit the same wide arithmetic as the unfiltered path, but I want that checked on Postgres.

Every test fixture that writes a totals file has to switch to the seven-field layout. That includes the malformed-file case, which should still fail at line 2 with "a count", and the directory with a semicolon in its name. The schema check that adds version to scanned_at minus scanned_day now expects 5 rather than 4.

The tests need to pin down several things. For bob under /srv, the output should list the directory, the /srv/b/ subdirectory, both of bob's accounts and the hot temperature, with directory totals of 4 files, 5300 bytes and 20480 on disk. For ann with account sales, only the a;b subtree should appear. For ann with account it, the output should be just the header. For a database downgraded by dropping the column and setting the version to 4, the summary should still give /srv/ its 6 files, and after migration all 7 rows should have an empty user. On Postgres and SQLite alike, bob's ten frozen rows should sum to 9999999999999999990 bytes on disk.